The shared helpers still depend on the data module's global connection and on a process-wide SQL dialect. The convenience form of HasRight asks on the data module's shared query, and document numbering looks up the global dialect. These helpers should work only on the query the caller lends, including its dialect. Then a screen on another connection or database kind gets correct numbers, date text and retry behaviour.

Right now the two-argument HasRight forwards to TDM_Public::instance()->ADOQuery1(), so it silently uses whichever connection the data module owns. NewDocumentNo builds the server-date expression from db::dialect(), and insertTrying decides whether a failed insert is a unique violation the same way. That holds up only while every query runs on the one global connection. The query already carries its own dialect, so I read it from query.dialect() in both places and drop the Public_DM include. This is better than threading a dialect argument through, because the query and its dialect cannot disagree. The retry loop keeps its shape: it still rethrows when attempts run out or the error is not a uniqueness clash.

Dropping the two-argument HasRight means its declaration goes too, and every caller must pass a query. LoginState::hasRight already does this. Callers of the old form still need to be found, and the name-and-work-number constructor of Tfrm_modify_password goes with them, since it built a state with no connection. A test should run NewDocumentNo and insertTrying on a non-default connection and check that the date text and the duplicate-key retry follow that connection's dialect.